When a document's header takes over a warehouse belonging to another branch, the current item keeps its old price. Nothing re-prices it by that branch's rebate. The item should be re-priced by the branch rebate and saved with updated header totals. If its product cannot be found, the user should be told and nothing should change.

RizeniDokladu already has the pieces I need. rabatSkupiny gives the rebate of the header's group. poleZPolozky and ClickUlozPol save an item through the normal path, and saving there also recomputes the header totals. OpravPolozku puts a record into edit. zaokrouhleno with krokPolozky_ rounds to the item step. What is missing is one operation that ties these together for the current item. The product lookup is the catch: I have to look it up by the item's value of posilani_.klicVyrobku. If I looked up by order code, it would find nothing whenever products are keyed by number.

So the new method returns false on a closed document, when there is no record, or when NajdiVyrobek fails. In the lookup failure case it tells the user which key it could not find. It enters edit only if the item is not already being edited. It stores the rebate in Rabat and sets cenaZobr to Cena_Zobr × (100 − rebate) / 100, rounded to the item step. It declares the method in the header. A test should check the rounded price, the stored Rabat, that totals are saved, and that a missing product leaves the item untouched.